Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In HexChecker::checkRecord, the `word` lambda returns `hexByteAt(text, position) << 8 | hexByteAt(text, position + 2)` cast to std::uint32_t, all on one line that runs past the column limit. It needs breaking after the `|`, with the second operand aligned under the first. In HexChecker::finish the opposite happens: the `problems_.push_back` call for the message "the flash file holds no data records; is it the EEPROM file?" is wrapped, but it fits on one line once joined, so it should be joined. This looks like the output of the project's formatter, probably clang-format with its configured column limit, rather than hand-tuned wrapping.

This is whitespace only. The expressions, the message text and the returned HexFileCheck all stay the same. The same pass touches the merger, the UART bridge, the serial wire and the test tables, and I keep those token-identical too. No new test is needed beyond the existing hex-check tests passing unchanged. If there is a format check, it should now report nothing.